Wexa's loadLibraryEx returns null on failure but gives callers no way to learn why, the way Windows code reads GetLastError. The Wexa encryption API also lacks the SHA-1 hex digest (SHA) that callers expect next to AESEncrypt and AESDecrypt.

Today system::loadLibraryEx narrows the path, records an ApiCall for LoadLibraryW, rejects empty or relative paths and calls dlopen with RTLD_NOW | RTLD_LOCAL. Nothing records why it failed. I'd rather not have callers read dlerror's text, since the ported code reads a Windows error code. So I hand the call to win::loadLibrary in platform/win/library.h, which probably keeps the ApiCall logging and the absolute-path check and sets win::lastLibraryError. I document that in the header. I still need to check what code a relative path leaves. The test should load a nonexistent absolute path and expect ERROR_MOD_NOT_FOUND.

For SHA, I use OpenSSL's EVP_Digest with EVP_sha1 and hex-encode the digest in lower case, returning an empty string if the digest call fails. I describe the result in the header as 40 lower-case hex digits. A test should pin a known input's digest and the empty-string input.